Some of the source doesn't match the project's formatter output. In the window icon drawing code, the multi-line fillShape calls are hand-aligned under the opening parenthesis. In the headers, trailing comments are padded into wide columns. Running the formatter over these files gives different layout, so whitespace-only noise shows up in unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

In drawWindowIcon, the moon halo, the moon disc and the sea are each drawn with a fillShape call. Each call takes the canvas, a rectangle, a predicate lambda and a colour lambda. Today those calls continue on lines aligned to the opening parenthesis, and one predicate lambda spans several lines even though it fits on one. The formatter wants something else. When the arguments don't fit, it breaks after the opening parenthesis and indents the arguments one level. It puts the rectangle and a short first lambda on one line, and gives a longer lambda body its own lines. For the moon disc, that splits the mix expression out of the one-line colour lambda. I apply exactly that layout rather than inventing my own, so the formatter's output and the file agree.

The same pass touches other files. In Canvas, the comment on pixels loses its extra spaces. In WindowMessage, the trailing comments are realigned to a narrower column. The formatter settings probably ask for one space before a trailing comment, or alignment to the longest line in the block. I leave the settings alone and just take what they produce.

Nothing semantic changes. The rectangles, the radius offsets of 6, the halo alpha of 0.35, the colours, the (y - 12) / 20 gradient and the seaAt call all stay identical. So the icon pixels must not change. If there is a test that renders the icon and compares pixels or a checksum, it should still pass unchanged, and that is the check I rely on. It is also worth checking that a second formatter run over these files is a no-op, so the layout stays put. Other files may need the same treatment, and I format the whole tree in one go rather than file by file.